The local backend source and its neighbours don't match the project's formatter style. Some lines run past the column limit, and some if/else bodies share a line with their condition. As a result, running the formatter over the tree rewrites them, which turns unrelated changes into noisy ones. I'd like this file brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

In Backend::Exec, the stat check on the working directory is a single-line if whose error-return branch goes past the column limit. The formatter wants the return on its own indented line. In Backend::List, the type classification (link, then dir, then the file case in braces) puts each if and else-if body on the same line as its condition. The formatter moves those bodies onto their own lines, to match how it treats an if/else chain where any branch is braced or long. The other files being touched get the same treatment: wrapped calls, split ScopedEnv branches and sorted includes and using-declarations. So this is a tree-wide format pass and not a fix to one file.

I'm only changing layout, and I'm not touching any condition, errno or message. That includes the req.cwd.empty() fallback to cwd.value, the ENOTDIR path, the haveStat ternaries, and size being set only for entries that are neither link nor dir when stat succeeded. No new test is needed. The existing backend tests for the working directory and for listing should still pass as they are. The real check is that the formatter's dry run reports nothing for this file afterwards.